infodiv-mpi has to run the bootstrap with its work spread over the processes, and its output must match infodiv's byte for byte for the same seed. That covers the interval files and the replicates file, with the same stderr line and exit status on 1, 2 and 3 processes. A bootstrap stopped part way, by SIGTERM to mpirun or by a killed process, must leave whole lines: the first lines of infodiv's replicates file, and no interval. Today none of this is checked. Users switching to the MPI build would get no warning if results drifted.

The comparison test runs each case through infodiv and then through mpirun with 1, 2 and 3 processes. Every run gets its own folder. It then compares the files left there, the stderr and the exit status. `run` appends the arguments as given and then adds `--out-dir` for the folder and `-q`. That works for options without paths. `--bootstrap-replicates` takes a path of its own, though, and each run needs its file inside its own folder so that the collected files can be compared. A fixed path would have every run overwrite the same file.

The coordinator is gaining a bootstrap phase. It splits the replicates with `replicate_range`, so process 0 gets the first range and writes its replicates while the others compute. Under `--bootstrap`, the block collector also keeps the walk's records, filtered by the interaction threshold the same way process 0 filters them. Any slip in that filter, in the seed, or in the order the replicates are joined would change bytes. So the test has to compare whole files, replicates included.

I can see two ways to get per-run paths. One is to build each case's arguments inside the process loop. The other is a placeholder. I'll use the placeholder: an argument that starts with `kOut + "/"` becomes that name under the run's folder. The case table stays declarative, and infodiv and every mpirun run get the same logical arguments.

The cases need to reach the edges of the split and the paths that carry records. I'll include 2 replicates on up to 3 processes, so at least one process gets an empty range. A seed of 12345678901 goes past 32 bits. `--fast` with `--min-abs-interaction` exercises the record filter. I'll also cover `--only triples` with `--top`, csv and gzip, a bootstrap over rows with a given similarity and `-j 2`, and columns alone with a header, tsv and `--level 0.8`. A matrix with a non-count cell checks that the error path matches across all runs. I'll assert that infodiv's stderr there starts with "infodiv: error: Not a count at row 2, column 1: 8.5". Without that check the case could pass for the wrong reason.

For stops there is a separate test on 40 rows by 4,000 columns, with `--only columns`, 6 replicates, seed 5, `-j 1` and tsv. With that many columns, one replicate's lines overflow the file buffer, so they reach disk before any kill. Setting `INFODIV_TEST_HOLD_PHASE=bootstrap` holds process 0 after its first replicate. Then the test either sends SIGTERM to mpirun, or it finds the three job processes and SIGKILLs process 1 or 2. Either way the job must exit nonzero. For SIGTERM, stderr must start with the exact notice "infodiv: The bootstrap stopped after 1 of 6 replicates", naming the interval file and "replicates 0 to 0", followed by "infodiv: interrupted". The replicates file must be a strict prefix of infodiv's. It must hold more than one line and end in a newline. `columns_ci.tsv` must hold at most its header.

The library side also needs work: a range-wise replicate computation, an empty store, and setters for replicate values. Its own test should show that ranges, joined together, give the whole store bit for bit, and that bad ranges throw. The MPI sender is being generalized to any tag and any number of messages in flight. `end_phase` is becoming a free function so the bootstrap phase can use it too. This file only needs `<string_view>` for the name check.